The benchmark's header comment claims all measurements came from a single AMD EPYC Zen 4 KVM guest. The numbers were also taken on an Intel Xeon guest. Readers comparing results need the comment to describe the machines actually used, so they can judge the figures accurately.

The comment at the top of this benchmark file names one machine: an AMD EPYC Zen 4 KVM guest with 2 cores. The rest of the setup is listed alongside it: Debian 12, GCC 12.2, Qt 6.4.2, Google Benchmark 1.7.1, and a CMake Release build with -O3 -DNDEBUG and no -march flags. The results were also gathered on an Intel Xeon guest, so the single-CPU claim is no longer accurate. Someone reproducing the numbers could wrongly take any gap as a regression, when it may only reflect the vendor.

I'll describe the hardware more broadly as 2-core x86-64 KVM guests and list both CPU families in parentheses. The software stack and build flags stay exactly as they are. The line would get long, so I'll move Qt onto the following line. This is a comment-only change with nothing to test. Any other documents that quote the measurement machine probably need the same wording, and I still need to check for them.